The GIS platform code carries a helper that builds an OGR VRT union document so several source layers can be read as one. It renumbers feature ids, takes its field list from the first layer only, and is probably no longer wanted. It should go, leaving the rest of the namespace, such as copyGeoPackageOfLayer, as it is.

Today layersInSequence takes a vector of LayerSource and a name and builds an OGRVRTDataSource string by hand. It wraps each source in an OGRVRTLayer named "part1", "part2" and so on. Dataset, layer and open-option text are escaped with CPLEscapeString and CPLES_XML, and each option is split at the first '='. The result sets FieldStrategy to FirstLayer and PreserveSrcFID to OFF, so any field that only later layers have is dropped and the source feature ids are lost. I read this as a helper that is being retired. The other routines in this file, such as copyGeoPackageOfLayer, stay as they are.

Since I'm deleting the function outright, callers are the main risk. I still need to search the project for every use of layersInSequence and move each one to whatever replaces it. I also need to remove the declaration from the matching header, along with any tests that build or parse the VRT string. If nothing else in this file calls CPLEscapeString or CPLFree, the cpl_string include may be unneeded, and I should check that. The code that still uses union reads should be tested for field sets and feature ids, not for the XML text.